The calculator misbehaves in edit mode in four ways. After the window is hidden in edit mode and shown again, the indicator is gone but the input line stays editable, so typed digits come out twice. After "=" in edit mode, pressing an operator glues the shown result onto the old evaluated formula instead of starting fresh from the result. Pressing % after an operator in edit mode counts the pending formula twice. The VAT keys do not pass on the subtotal caption in the user's language. All four should behave correctly.

formShow resets the input mode, the power base and tempSum_, and it hides the indicator. It never touches inputReadOnly_, and the Effect it returns does not say anything about read-only. So a window hidden in edit mode comes back looking like keypad mode while the line is still editable. The next "Edit" key then acts on a state that does not match what the user sees. I set inputReadOnly_ to true and also set e.inputReadOnly, so that the calculator's state and the line agree. A test should show the window from edit mode and then check three things: the line is read-only, the indicator is hidden, and pressing Edit enters edit mode again.

In edit mode, operatorKey appends input + op to formulaText_ whenever the input does not start with formulaText_. That branch also runs when formulaText_ holds the finished formula of the last "=", or the formula a key left behind after a failure, such as "1/0" from the reciprocal key. The result is something like "12+3*2-117+". I only want to carry the formula in while a keypad formula still waits for its operand. I detect that with isCompleteEnding on the last character of a non-empty formulaText_. In every other case the formula restarts as input + op. Tests should cover "17" followed by + giving "17+", and the failed reciprocal followed by * giving "4*".

percent gets the whole line, but in edit mode the operator key has already put the pending formula into that line. When the input starts with formulaText_, I strip it off before evaluating. 200 + 15 % should then give 230 and clear the formula.

In vat, the evaluation result's subtotalCaption is never copied into the Effect. I copy it across. The tests should expect "Zwischensumme" in German and "Subtotal" in English.